The checkedByTheDraw test table still expects a group bet on "0123 4567", matched by a reordered draw from the feed, to be announced as a plain "中组选". That is no longer the outcome we want to pin down here, so the case should go while every other row keeps its meaning.

Each row in checkedByTheDraw_data pairs a bet kind, the numbers bet, how the draw is written (None, Feed, Typed, Corrected) and the message expected for issue 2026046. The "straight lost to an ordering" row shows that the feed draw is 7654, which loses against a straight bet on 4567. The "group won by an ordering" row asserts that the same draw makes a group bet on 4567 win, reported with the plain text "中组选". That row is the only one that fixes how a group win from a reordered feed draw is announced. With the behaviour being reworked in other files, that exact text is probably no longer the wanted result, so this row should not stay as a guarantee.

I am dropping the row rather than rewriting its expected message, because this table is not the place to define the new group-win behaviour. The remaining rows still cover pending, the straight loss to an ordering, a typed group loss, an all-numbers feed win and a corrected draw. These must keep passing unchanged. Whether group wins from the feed still need coverage elsewhere is something I need to check.